The game's party queue has no screen of its own. The host cannot see what is waiting, and guests have no code on the big screen to scan to reach the queue. The game also cannot go from song to song by itself: after a score page, someone has to pick the next song by hand. I want a Queue screen that lists the waiting songs beside two codes, one for guests and one for the host. I also want a "Next up" screen that shows the coming song's cover and counts down to it. Both screens should take keys the way the other screens do.

The scene header holds one nodes struct per screen: selection, score page, singing, hall of fame, editor, singers and statistics. Each is built by its own build function, and roots() lists their GUI roots in routing order. Each screen also has a few layout constants near the top. The selection screen's song book code, for example, has a centre and a most-pixels size. Nothing in the scene belongs to the queue, so the party host has nowhere to draw and no root that can receive mouse or key routing.

I'll follow the singers and statistics pattern. That means two new members, queue and nextUp, whose node types live in a separate queue_nodes.h header that this file includes, and two build functions implemented in game_scene_queue.cpp. The constructor calls both build functions after the statistics build. The alternative is to fold the Next up screen into the score page or the queue screen. I'll keep it separate because it shows at a different moment, after the score page, and has its own key handler in Screens. For layout, the two codes sit right of the rows, at x 650, with the guest code at y 200 and the host code at y 440. Each code is at most 150 pixels, matching the song book code, and the Next up cover is a 240 square.

Both roots go at the end of roots(), so the order of the existing screens stays the same. Screens::keyRoots() has to list them as well. keyDown captures whether each screen is showing before dispatching, the same guard statistics uses, so Enter on one screen cannot leak into another. The main window still has to draw the codes through a shared helper and hook up the show and start callbacks. A test should pin that roots() returns nine entries with the new roots last and the earlier order unchanged. It should also check that the queue key only shows the Queue screen while the song list is showing.